Several places in the library need the local file behind a stored cover address, or need to know whether an address points into the picture cache. Each now works this out on its own, for example the cache-move code's private helper. The library wants one shared way to answer both questions, plus a fresh read of the in-progress move setting, so the answers stay consistent.

Today the art namespace offers coverUrl() and rememberedMovingFrom(). The second caches the "storage/coversMovingFrom" setting at its first call. The move code keeps its own coverFileOf(). That helper turns coverUrl()'s file URL into a local path and passes a leading "/" text through as an absolute path, which is Linux-only thinking. I am moving that logic into the header as coverFile() so other callers can share it, and the move code will call art::coverFile instead. The move code also creates the target folder through art::ensureFolderOf rather than a bare mkpath, and it only copies when that succeeds.

isCachedCover() accepts "cache:" text directly. For a file URL it asks storedCoverForm() whether the URL maps back to a cache address, so a live cache file counts too. coversMovingFrom() reads the setting afresh, because code that runs after a move starts or finishes cannot trust the remembered value. Tests should cover these cases: a resource or web address gives an empty result from coverFile; a cache URL counts as cached; an ordinary file URL does not.